Scenes that exercise fault injection cannot make InsertMenuItemA fail. Other Win32 calls like LoadMenuA and CreateSolidBrush can be made to fail, but a menu insertion always succeeds. Because of that, an application's handling of a failed menu insertion goes untested. InsertMenuItemA should fail on request, returning FALSE with a sensible last error like the real API does.

InsertMenuItemA today looks up the menu with FindMenu and checks the info size. It fails only for a bad handle or a malformed MENUITEMINFOA, so a scene has no way to make it fail. The fault machinery already handles COM calls through Fault. The new Win32Fault helper in com/fault.h is built for functions that report through GetLastError. It sets the last error from the injected HRESULT's low 16 bits and returns true, so the menu code only needs that one guard at the top, returning FALSE.

I put the check before the handle lookup, as LoadMenuA and CreateDialogParamA do. An injected fault then wins over argument errors, and nothing changes in the menu. In debug builds, Fault calls CheckFaultPoint, so "InsertMenuItemA" probably has to be added to the list in fault_methods.cpp, or the first call aborts. A test should inject E_OUTOFMEMORY on the nth call. It should then check that the call returns FALSE with ERROR_OUTOFMEMORY, that the menu is unchanged, and that the next call succeeds.